The command-line renderer can only apply a bank from a .brall file passed with --bank. The plug-in already ships factory banks, but rendering with one means exporting it to a file first. Users want to name a factory bank directly with --bank factory:NAME and to list the available factory banks with their numbered samples and ornaments. That makes scripted renders against the stock sounds straightforward.

Right now applyInstrumentDocuments returns early unless options.bank, options.sample or options.ornament is set. Only a file-based bank gets read, through readDocument with documents::bankType, and documents::applyBankDocument runs only when options.bank is present. Options parsing will now fill a separate factoryBank string and clear bank, and clear the string again when a file is given. So this function needs one notion of "a bank was requested" that covers both sources. I'll compute hasBank from either source and use it for the early return and for the applyBankDocument call. When there is no file, bankDocument.parsed comes from documents::parse on factoryBanks::document(name). This way the merge into the state's bank stays exactly the same path as for files.

I'm not routing the factory bank through readDocument, because that reads a file. Parsing the built-in text skips the file read and the error that readDocument can set. The name is already checked against factoryBanks::names() during parsing, so an unknown name never gets this far. One thing still needs a look: what documents::parse does if a bank document is malformed, and whether applyBankDocument copes with that result. A test should pin down three things. A factory bank changes the rendered state. A later --bank file overrides an earlier factory bank, and the reverse. Combining the factory bank with --sample or --ornament still applies both.